The screenshot tool only captures Form1 and the chapter windows as they open, plus the longest chapter grown, zoomed and unwrapped. None of the memorising features appear in those pictures: a verse playing on repeat with a pause after it, playback paused, the two hiding modes, the find bar, and the verse pane's context menu. Reviewers can't judge how the status strip and verse marks look while memorising. I want the tool to capture these states as well. It should still run unattended under a virtual display, and its sound should not go to a real device.

The tool opens each chapter through its hotspot on Form1 and saves a grab of it. For the longest chapter, a timer fires after the click, changes the window, saves it, and unloads it. Memorising never comes up. As a result, none of the pictures show the status strip parts (verse, repeat, pause, speed, hiding) or the reading, repeat-range and hidden marks. Those parts are exactly what I'm adjusting alongside this work. The strip text is becoming shorter ("n/total", "↻ n", an empty pause part when there is none, "Halves hidden"), and the reading mark is moving to a layer above the repeat range. I need pictures to check both.

I'll add a third stage in the same style as the longest-chapter one: a short single-shot timer queued before clicking mnuViewOptions1. Inside it I walk the loaded slots, take the chapter's Text1 verse box, focus it, and put the cursor on the third block. Then I drive everything with real key clicks, not internal calls, so the pictures reflect what a user's keystrokes produce. The keys are Ctrl+R for the repeat count, Ctrl+G for the pause, Ctrl+[ for a slower speed, and Ctrl+Return to start playing. After waiting I grab the window while it plays. Space pauses playback and Escape stops it. Ctrl+F opens the find bar, and I type a word into whatever widget has focus. I then refocus the verses and press Ctrl+H once for second halves and again for whole verses, grabbing after each. A third Ctrl+H returns hiding to off.

Playback is the awkward part. A headless run may have no sound device at all, and I don't want it producing noise on a desktop either. So I construct a private sound server as the first thing in main, before QApplication, because Qt Multimedia looks for devices early. It gives the run its own null sink where pulseaudio is installed. I also point every OleContainer's listening player at the audio module in the build tree through playbackFromModule with KESTRAVA_AUDIO_MODULE_BUILD_DIR. That avoids depending on an installed module, and it means the build has to define that path for this target.

The context menu cannot be taken with chapter->grab(), because the popup is its own top-level window. I send a QContextMenuEvent to the viewport at the second verse. The menu most likely runs its own loop, so sending the event probably doesn't return until the menu closes. For that reason I queue the capture first: a timer grabs the whole primary screen, then closes the active popup. If there is no popup, the close is skipped instead of crashing.

A few edge cases. The slot loop assumes each loaded chapter has a Text1; earlier stages unload their chapters, so probably only frmOptions1 is open here. That still needs a look if the stages change. Typing into focusWidget() depends on Ctrl+F really moving focus to the find field, so I guard against a null widget. I print "stopped" and "found" and flush stdout so a hang can be placed on one side of the find step or the other. At the end I unload the slot so the final emptySlots sees the same state as before.

What to verify: the run produces memorise-playing, memorise-paused, memorise-second-halves-find, memorise-whole-verses and memorise-context-menu. The playing shot should show the new compact strip with a repeat count and the reading line drawn over the range. The paused shot should differ from it. The hiding shots should show the shorter hiding text beside an open find bar with the typed word. The menu shot should contain the popup over the verse pane.